The 522-byte upgrade-block request (a little-endian block number, then one 520-byte block) is built in two places. Devices build it for command 89 and readers build it for command 117. The two copies could drift, and then devices and readers would get different bytes. Both should build this request from one shared definition.

Right now the device upgrade code has a file-local BlockRequest type and MakeBlockRequest, which RunUpgradeStep and both SendBlock member functions (QoWUsbBulkD and QoHID) use. ZelManager::SendReaderBlock builds the same array on its own: PutLe16 for the block number, then it copies the block in at offset 2. Both produce the same layout, but as two copies. I will move one builder into the header next to FirmwareImage, since that is where kBlockSize lives and both callers already depend on it. It will be an inline function with its type alias. I will write the two little-endian bytes directly, low byte first, instead of calling PutLe16. That way the header does not have to depend on wherever PutLe16 is declared, and it only needs <algorithm> and <array>.

The device callers and the reader caller all switch to the shared function, and the old local copies go away. A test should check that block number 0x0102 gives 0x02 and then 0x01 in the first two bytes. It should also check that all 520 block bytes land at offset 2 and that the request is exactly 522 bytes long. Finally, it should check that device and reader sends carry identical payloads for the same input.